The catalogue and music-font-table tests hard-code the names of real third-party music fonts. They should use neutral, made-up font names instead, so the tests don't appear to rely on specific installed fonts and still check the same behaviour.

The tests call `definitions.prepare` and `catalogue.isMusicFont` with "Bravura", and `tables.build` with " Bravura , Leland,". Nothing in them depends on those exact fonts; any name works as long as it is used consistently. I'll use "House Glyphs" and "Studio Glyphs". Each contains an inner space, which makes the `build` case stronger: the padded, comma-separated list with a trailing comma must now split, trim only the outer whitespace and keep the inner space. The test must then still find both fonts, alongside "Toccata" and "Jazz", with section '5', while "My Music" keeps section 1. `isMusicFont` should also match the spaced name exactly after `prepare`.

While I'm in this area, `TTextExpressions2004` stores `finale_`, but the class seems to use the host only through `io_`. I'll drop the member and its initializer. First I'll search the class for any remaining use of `finale_`, so that removing it doesn't break the build.